The library registers default extensions for its binary formats ("tvo", "tvl", "tvb", "tvz"), but nothing is registered for the XML object document. A file named with ".tvx" is therefore not recognised by extension. This happens even though the comment in registerExtensions already lists "tvx" first, with the XML format. Users who save or load through the serializer by file name should get the XML format for ".tvx" automatically, just as they do for the binary formats. It should be installed and removed together with the others when the library registers or unregisters its extensions.

Right now registerExtensions installs four handlers through TORVANE_INSTALL_ when it is not unregistering, and only after Serializer::isSerializerAvailable() returns true. Each handler is held in a static pointer that TORVANE_DEFAULT_HANDLER_ declares. The unregister branch removes the same four with TORVANE_REMOVE_. The comment there already names "tvx" as the first extension, "with the XML format", but no handler exists for it, so the comment and the code disagree. The XML side now has its own pieces, a SerializeHandlerXML and the processor and primitive operator behind it, so the remaining step is to wire it into the default list.

The file's own comment says a format joins with one line in each of the two lists. I'll follow that: one TORVANE_DEFAULT_HANDLER_(tvx, SerializeHandlerXML) line for the static slot, plus matching TORVANE_INSTALL_ and TORVANE_REMOVE_ lines, all placed first so the order matches the comment. I'll also include SerializeHandlerXML.h. Because the install line sits after the isSerializerAvailable check, a bare class registry still installs nothing, XML included. The KESH_ASSERT in the install macro expects the slot to be empty, so installing twice stays an error just as it is for the others. I'll shorten the comment now that "tvx" is real. The umbrella header probably also needs to export the new XML headers. I should check that the XML library is started before the handler is used, since the benchmark starts Xerces itself.

A test should register the extensions and check that ".tvx" resolves to the XML handler. It should save and load a small graph through a ".tvx" name. After unregistering, ".tvx" should no longer resolve, and registering again should succeed without tripping the assertion.